The test helper that looks for the extractor's leftover temporary files treats any file whose name merely starts with ".cab-" as a leftover. An ordinary extracted file with such a name gets wrongly flagged. Only the extractor's real temporary files should count.

Right now Leftovers walks every entry under the root via Entries and keeps any whose filename has the prefix ".cab-". That is broader than the comment's intent. The temporaries follow a ".cab-PID-N.tmp" shape, so a legitimately extracted file such as ".cab-notes" would be reported as debris and break any test that asserts there are no leftovers. I want the helper to also require the ".tmp" suffix. I could parse the PID and counter digits exactly, but that ties the test to formatting details for little gain. Checking the prefix and suffix captures the shape.

The edge case is overlap. ".cab-" is five characters and ".tmp" is four, so I require the name to be longer than 9. That way a bare ".cab-.tmp" with nothing between the two is not counted, and the suffix compare never reads before the start of the string. I still need to confirm the extractor's real temp names end in ".tmp", or existing leftover assertions would silently stop catching anything. A test should pin down that a ".cab-"-prefixed name without the suffix is ignored and that a genuine temp name is still found.